Quitting on a full disk, or with any other write failure, loses work without warning. Exit ignores whether the working copy, the Library save or the configuration was written. The "Save Your Changes ?" question still promises that the working copy keeps the changes, and the program ends anyway. Also, presses queued during a run are thrown away as soon as "Quit Stagewell ?" is answered Yes, even if the racer then cancels a later question or the save window. Exit should report each failed write with its path and reason, and word the save question truthfully. It should list what was not kept and end only if the racer confirms, and it should keep queued presses until the program really ends.

Today `mnuFilExit_Click` calls `ConfirmQuit`. A Yes there also calls `DropWaitingWork`. It then writes the working copy with `SaveVehicleFile` and ignores the result. If specs changed, it asks a fixed question saying the changes survive in the working copy, and on Yes it calls the void `mnuFilSave_Click`. After that it writes the configuration, again ignoring the result, and reports only a failed base run, with a bare message that names no path or reason. Whatever failed, the program then ends. So on a full disk the racer is told something false, sees almost none of the failures, and loses the changes.

I will make `mnuFilSave_Click` return whether it saved and pass back an error code. `SaveVehicleFile`, `ReadWriteConfiguration` and `WriteBaseRunFile` will report the same way. `WriteBaseRunFile` will build its text and go through `CanReplaceFile` and `WriteTextFile`, so a failure leaves the old file in place and its reason can be put into words. Exit keeps trying every write and gathers each failure into one list, each line carrying `WriteErrorText` of its error. When the list is not empty, one "Quit Anyway ?" box asks Yes/No with No as the default, so a stray Enter keeps the work on screen. The save question picks its wording from whether the working copy was written. I prefer one final decision to stopping at the first failure, because the later writes may still succeed and the racer should see everything at once.

The waiting presses are the subtler part. Dropping them in `ConfirmQuit` is too early: a Cancel to "Save Your Changes ?", a No to "Quit Anyway ?", or a cancelled save window all keep the program running, and the presses are gone. Moving the drop to the very end would be wrong too, because the message boxes probably turn the event loop, and a queued run could start on the way out. So I hold the waiting work at the top of Exit, after the Busy check, and release it from a scope guard on every return. For a new vehicle, Exit opens the save-as window and returns. That window stays open after Exit is gone, so the guard hands the release to the window's `destroyed` signal. On the path where the program ends, the guard also releases. I still need to check that releasing once the program is marked as ending drops the work rather than running it.

One edge case: the new-vehicle branch tested only an empty file name. `mnuFilSave_Click` also sends an empty path to `SaveVehicleAs` and now returns false. That would be counted as a failed save while a save window opens and the program heads toward ending. The branch will therefore test the name or the path being empty, the same condition `mnuFilSave_Click` uses.

Other code has to follow. The header that declares `mnuFilSave_Click` needs the new signature, and its other callers need a look. `ConfirmQuit` loses its drop. The existing pipe-link exit test now needs two OK answers for the failure reports and a Yes for "Quit Anyway ?".

Tests should fail every write and check several things: each report names the file's path and the reason, the save question admits the working copy is lost, the final list has one line per item, and the program ends only on Yes with every old file unchanged. The queued-press test should cover each way of staying: No or Cancel to the quit question, Cancel to the save question, No to "Quit Anyway ?" after a failed working copy, and Cancel in the save window for a new vehicle. In each case the waiting Calc ET should still run.